Every emulated filesystem endpoint starts a thread of its own just to time its sensors' samples and the moment it becomes ready again. A node serves about a hundred such endpoints, so it carries about a hundred mostly idle threads. The endpoints of one device should share that timing work. An endpoint that is asleep or busy must not hold up the samples or readiness of the others on the same device. Closing the device should stop them all. An endpoint created on its own, outside a device, should keep working as it does today.

Today `Run` starts `clock_` as a `std::thread` running `ClockTask`. That loop keeps its own `next_sample` map and `mt19937_64` as locals. Under `clock_mu_` it checks whether `ready_at_` has passed and calls `BecomeReady`. It also picks the first sensor whose sample time has passed, queues that one sample and loops again. Otherwise it waits on `clock_changed_` until the nearest deadline, and never for longer than `kLongestClockWait` (1min), so that a change to the wall clock is noticed. `BecomeReadyAfter` notifies the condition variable. `Close` sets `stopping_`, notifies and joins the thread. The design is correct, but it costs one thread per endpoint, which is the whole problem at a hundred endpoints per node.

I could keep a thread per endpoint and just make it cheaper, but then the thread count stays the same. Instead I'll turn the loop inside out. The endpoint gets a single turn on a clock that can be shared. `ClockTurn` does whatever is due right now and returns the steady time of its next turn. The endpoint registers with `clock_->Add` and keeps the id in `clock_id_`. `BecomeReadyAfter` calls `clock_->Wake(clock_id_)` instead of notifying, and `Close` calls `clock_->Remove`. `New` takes an optional clock and creates a private one when it is given none, so standalone callers and the existing tests keep their behaviour. The device can pass one clock to all of its endpoints. That device side still needs changing.

Because a turn runs and then returns, the state that used to live on the thread's stack has to become members: `next_sample_`, `sample_random_` (still seeded from `NowNanos()`) and the schedule helper `ScheduleNextSample`. `Run` now fills `next_sample_` before registering, and it still logs sensors that have no schedule. `clock_mu_` only guards `ready_at_` now, so I'll rename it `ready_at_mu_`. `stopping_` and the condition variable go away. A turn queues every sensor that is due in one pass, rather than one sensor per trip around the loop. Sample times are in system time and the clock runs on steady time, so I convert each with `steady_now + ceil(at - sys_now)`. I keep the one-minute cap so that a change to the wall clock is still caught within that time.

There are several edge cases to handle. `BecomeReadyAfter` runs in `Run` before `Add`, while `clock_id_` is still 0. The turn that `Add` schedules will see `ready_at_` anyway, but I need to check that `Wake(0)` is harmless. `Close` may also run without `Run` ever having happened, for example from the destructor when `New` fails partway, so it removes the turn only when `clock_id_ != 0`. After `Remove`, `Close` reads `next_sample_` to log "stopping..." and then deletes the queue folder. That is only sound if `Remove` waits for a turn already in progress to finish. I need to confirm that in the clock. As before, no lock may be held while the turn is stopped, because a turn can be waiting on `mu_` through `BecomeReady`.

A shared clock brings a new risk: one endpoint's turn could starve the others. A turn must stay short. It only queues files and flips readiness, and it must never block on a command that sleeps. I should check that nothing in `BecomeReady` holds `mu_` across an emulated command's duration.

The header has to change to match. It drops `<thread>` and `<condition_variable>`, includes the clock, declares the new signatures, and rewords the cost comment. The device has to own one clock and hand it to each endpoint it creates. The test should build a device with two endpoints from the same folder, with a fast cron on one sensor, and put the first endpoint to sleep. While it sleeps, the second must still become ready with `SamplesReady` set. Once its sleep is over, the first must become ready again. After `device.Close()`, neither endpoint may report ready.